Two ways out of the terminal session still misbehave. If the program is killed with SIGTERM while it keeps calling Beep, its thread can start a new tone after the exit path has already silenced the sound, so a speaker can sound on. On the Linux console, which has no alternate screen, the program draws on the user's own screen. That screen should stay as it is: nothing should write the last screen a second time, and the shell prompt should start on the line below the program's text. On terminals with an alternate screen, only an orderly exit should copy the last screen to the normal screen.

Leaving the terminal runs a chain of exit steps, and a test can join that chain through session::AtTerminalExit. A step registered before the terminal's own steps runs after them, so a test step can look at the state those steps leave behind. The flaw sits in the SIGTERM path. One of the steps silences the sound, but the program's thread is still alive and looping on Beep until the process is actually gone. Its next Beep probably reopens a device and starts a fresh tone, and nothing silences that one. On a speaker fed by an input device, the tone keeps playing after the program has died.

Stopping or joining that thread from the exit path is not practical: it may be blocked anywhere, and the process is about to end anyway. The better rule is that once the exit steps have silenced the sound, Beep must not start anything, so the active device stays undecided. My test registers its own step first. The child takes the terminal, selects a fake ALSA card, beeps once, reports ready and then beeps in a tight loop. The test sends SIGTERM. The step waits 300 ms, which spans many iterations of that loop, then reports whether sound::ActiveDevice() is still Device::Undecided. The child must still exit with SIGTERM, and the output must say "silent".

The second problem is the Linux console. As far as I can tell, entering the session always switches to the alternate screen, and leaving replays the last screen on the normal screen. On a console that has no alternate screen, that replay prints the text a second time. The fix is to decide per terminal whether an alternate screen exists, using vt::HasAlternateScreen on TERM, and to pass that decision to vt::LeaveSequence. Without an alternate screen, leaving writes no text. It only moves the cursor to where the text would have left it, using vt::LineAfterText: a cursor position on the last row holding text, or on the row above the cursor's if that is lower, followed by CR LF. An empty screen gives just the home position. A TERM blacklist in the session code is tempting, but keeping the decision in the renderer means the enter and leave sequences always agree. The renderer also has to reset bold when a bright foreground ends, because the console shows 90-97 as bold.

Changing the default has a cost. PtyChild now sets TERM to xterm-256color, so existing tests keep the alternate-screen path no matter where they run, and a test body can override TERM before it takes the terminal.

The new session test loops over alternate and non-alternate terminals, each with an orderly exit and with SIGTERM. The child writes "bye" at row 2 with WriteConsoleOutputA, reports ready, and then either calls ExitProcess(0) or pauses until the signal arrives. The checks are these. The sequence \x1b[?1049h appears only when an alternate screen exists. Everything after the last leave sequence, with carriage returns stripped because output processing may add them, must be exactly one of three things. For an orderly exit on xterm it is "\n\nbye\n". For SIGTERM on xterm it is nothing. For the Linux console it is "\x1b[3H\n" either way. That third case is the one that proves the text is never written twice.